On a shared bus, the link acts on any valid answer, whichever motor sent it. A late, duplicated or stale answer from another motor can move the position slider, store settings or confirm a job. Only the motor that was addressed should drive the link's state. Every motor's status answer should still be reported so that bus-wide listeners can match it to their covers.

Right now the response handler treats every understood frame as an answer to whatever we last sent. It sets m_answerSeen, stores basic and extended reports into the settings, and updates position and status. Nothing checks that the sender is the motor we addressed. Separately, BusLink and LinkDriver each reparse the raw frameReceived bytes to pull out status answers. I want MotorLink to remember whom the last frame went to and its function, and to expose a check of a sender against that. If the target is the group ID 0, any sender counts. Otherwise the IDs must match. For a status poll, motor command or run-to-position, the channels must also overlap, unless the target's channel word is 0. Before any frame has been sent, the current target and a status poll stand in.

Filtering in MotorLink is better than each listener reparsing bytes, because the link alone knows what it last sent. The remembered addressee has to be cleared in closePort, so that a reopened port does not judge answers against a frame from the old session. Tests should pin these cases: a wrong-ID answer is ignored, a group target accepts any sender, non-overlapping channels are rejected for a motor command but accepted for a settings read, and statusAnswer still fires for a foreign motor.